Answering the sign-in window in the GUI tests is copied from file to file: each test builds its own one-shot modal answer that fills in demo/demo and clicks sign in. These answers do not compose with modal scripts, and a leftover answer can outlive its test. Tests need one shared, scoped way to answer the next sign-in window.

In this test file, a local helper, sign_in_again_when_asked, captures the service URL and registers a one-shot answer_next_modal<LoginWindow> callback. That callback sets auth_callback through signing_in_at, types demo/demo and clicks btn_login. Other test files repeat the same lambda inline, each slightly different, some with a timeout. The fixture is getting a scoped sign-in answerer. It installs itself as the dialogs responder, answers the first LoginWindow it sees and hands everything else to the outer responder, or rejects it when there is none. A ModalScript set up after it passes sign-in windows back through. Its destructor puts the outer responder back, so the answer lasts exactly as long as the variable is in scope.

Here I drop the helper and the modal_answer.h include. In the heartbeat-rejection test I declare a SignInAnswer for app.c() with the default credentials. It has to be a named local that lives across send_heartbeat, not a temporary. The test still checks that the third notification is the "Signed out" summary, in English or Thai.